When the plugin activates, an enabled feed record whose "url" is missing, or is not text, still gets an update timer, and that timer carries an empty address. With no address there is nothing to fetch, so these timers only wake up to do nothing useful. Such records should get no timer at all, and the saved record should stay exactly as it is.

Today `activate()` gives every enabled record a timer in `timers()`, in the same position as the record. Any interval that cannot be used falls back to the one-minute floor. The timer's userInfo is the record's "url" read as a string. An absent or non-text "url" reads as an empty QString, so records 1 and 2 in this test end up with one-minute timers keyed by "". That is the problem: a timer that fires for an empty key can only start an update with no address. I would rather not create the timer than ignore the empty key each time it fires. Skipping it avoids the wakeups altogether and keeps an empty key out of the update path. So when the url reads as empty, I leave a null placeholder in that slot, the same way disabled records already get one, so positions still match `store().records()`.

The test has to pin down several things. `timers()` still has three entries. Only the first is non-null, and its interval is 60.0. The other two are null. The stored record is left untouched. Updates still finish and the `feedUpdater().updateLock()` is not held. I would also check whatever code schedules a timer when a record's address is later edited. It probably needs to create one once a usable url appears, and the fire handler can probably drop its empty-key case.